When an edit to a node is applied and the address space refuses it, the user only sees "Failed updating node. The node shows what the address space holds." Nothing says what went wrong: a missing type definition, an unknown data type, fields that could not be set, or a default value that does not fit. The user has to guess which field to fix. The message should name the reason after that sentence, and it should never carry a reason left over from an earlier attempt. The same need applies when a nodeset import fails.

Today `CompilerVerozeva::UpdateNode` returns false from several places and gives no explanation. It returns early when the node or the address space is missing, and again when `FindByIdentity` cannot find the target. Further down it sets `good = false` in other cases: the type definition does not resolve, the known references cannot be read, the data type of a variable type or a variable is not found, the data type fields or the enumeration values cannot be created, or the method arguments cannot be set. The only trace of these failures is a `wxLogMessage` in a few of those branches, and the user never sees the log.

The compiler already keeps an error text, `lastError`, and the node manager probably passes it on as `LastError()`. The failure path should fill it with one plain sentence per failure it detects. The message box then appends that text after a blank line. The expected default-value reason ("...is not a value of data type Double with value rank Any.") probably comes from `SetVariableAttributes` itself. So I leave the branches that test it as they are and only add reasons at the sites that do not report one yet. I clear `lastError` at the start of `UpdateNode`. Without that, a reason from an earlier failed update or import would be shown against a later failure that had nothing to do with it.

The data type and method cases currently use `good = CreateDataTypeFields(...) && good;`. That form still runs every call, but it cannot attach a reason to the step that failed. I rewrite each of them as an explicit `if (!...)` block that records the reason and then clears `good`. Every step still runs, so a failing field step does not skip the enumeration step or `SetAbstractAttribute`. If more than one step fails, all of their reasons are collected, which is better than keeping only the first. For the data type sentences I use `OPCUtils::GetName(design->DataType(), "")`. If the name is empty, the sentence reads awkwardly but is still correct. Building each string with `+` on `std::string` keeps them simple. The type-definition branch can reuse `typeId`, which it already logs.

The dialog side is the second part. The import failure message used to say the project would be closed. That is no longer true: the failing nodeset is taken back and the project stays open. The message should say so and add the manager's reason when there is one. The "any critical error will close this project" warning before an import goes too. The apply-edits message probably gets the same append of the reason, which the test expectation relies on.

One thing to check is whether every early return in the functions called by `UpdateNode` records something. If one does not, the user sees the old bare message. That is acceptable, but it is worth looking through those functions for silent returns.

For tests, I change the failed-update test to use a new variable type, since that is the path the example reason runs through. It sets a Double data type, enters "not a number" as the default value, and checks the full message text, reason included. It also checks that the rebuilt node does not hold that value. For imports, a checker should assert that the message starts with the "stays open" text, that something follows it, that "Closing" is gone, and that the caption is "Import Nodeset Error". The check should be applied both to the plain import test and to the one with unsaved work.